When the launcher runs as a Windows service, the server it starts writes its standard output and error straight into one log file, opened once at start. A service's server can run for months, so that file grows without bound and is never rolled. The service's server output should go through the launcher instead, so that the run's log can be rolled while the server keeps running, with the usual run header at the top of each new file. Interactive starts should keep writing to the log file as they do today.

Today StartHidden opens the file named by `output` for appending and hands it, inheritable, to the runtime as both its standard output and error. Where there is no file it hands over a handle that goes nowhere. Once the process starts, the launcher has no part in what it writes, so nothing can roll the file. For a service, I want the runtime to write into a pipe whose read end the launcher's LogPump drains into the ServerLog, writing the header atop each new file.

I am keeping the pipe platform-neutral. A new PipeInto returns an opaque Owned object that wraps an OutputPipe. StartHidden takes an extra optional `pipe` and, where one is given, uses its writer as `written` in place of the file. Launch asks for a pipe only when `as_service` is set and a log exists. In that case it passes an empty `output`, so the file is not opened twice. It keeps the pipe in Launched beside the server, so the reader lives as long as the service holds the process. StartAsClaimHolder only passes the pipe through. The fake platform records ", piped" so tests can see it.

The subtle part is the writer handle. After CreateProcess succeeds, the launcher must drop its own copy of the writer. If it kept that copy, the pipe would never break when the runtime and its children exit, and the pump would block forever. I reset the writer only after success. On failure the throw unwinds everything anyway. Tests should pin down that a service start is piped and gets no output path, and that a non-service start is not piped. The Windows side also still needs a look to confirm the writer is on the list of handles the child inherits.